The throttling-flow search is not bounded once a room's heat gains exceed its losses. With a negative need it falls back to walking the drop up one 0.0001 K step at a time, so a room the screens accept can run up to its 10-million-step give-up point. That makes one room, and every study recalculation that includes it, painfully slow.

I want every case to be settled in a few hundred trials at most. The outcome must stay exactly what the plain step-by-step search gives: the same flow to the last bit, the same failing step, or the same give-up.

Today the test's reference for DebitAFreiner is a bare loop. It raises x from the drop by 0.0001 until the flow needed at the raised drop fits in what remains, then returns q1. It has no checked arithmetic and no step limit. That was enough to check the bisection on ordinary loops. The negative-need cases, where the library itself steps one drop at a time, were only compared on three friendly inputs. None of those could fail, run forever, or give up. The real function can fail or give up. It throws ErreurArithmetique for a division by zero or an overflow, and it gives up on the tiny-flow case. So the reference cannot describe the cases I now care about.

The cause of the slowness is the negative need. q2 is the need divided by the raised drop, so it is negative and climbs toward zero as x grows. The remaining flow q − q1 moves too, and in the near-compensation case both climb at almost the same rate for thousands of steps. There is no monotone crossing to bisect on. The fix in DebitAFreiner has to skip only intervals of steps that provably cannot fit. Those skipped steps must be ones the plain search would also reject, so the first step that fits is the same one. A looser skip or a tolerance would be faster to write, but it would break the bit-for-bit agreement that the rest of the calculation relies on.

To check that claim, the reference has to become the literal statement of the search. It must use the same Verifier and Diviser calls with the step name "DebitAFreiner", and the same maximum number of steps. It reports one of three ends: a result, an arithmetic error with its step, or an abandon. It returns zero at once when q is not above zero, which also covers NaN. On the library side I need a count of drops actually tried, read before and after each call. An error of nature Depassement named "DebitAFreiner" counts as the give-up. Anything else counts as an error on the way. The comparison then checks the kind of end, the flow to the last bit, and the step name.

The test should pin down the hard cases one by one, each bounded at 500 trials:
- gains above losses, including a negative emission as well as a negative need;
- near compensation;
- a huge gain with a tiny flow;
- a flow so small that the plain search exhausts its 10 million steps;
- a zero drop, and negative drops where x crosses zero, so division by zero or overflow must surface at the same step, or a fit must be found on the way;
- a negative excess;
- mean water temperatures low enough to make the density polynomial negative.

Running 10 million steps once in the give-up case is acceptable in a test. Doing it for a random sample is not. So for 200 random rooms with gains above losses, the reference gets a shorter run of 200,000 steps. Rooms it leaves undecided are skipped, and fewer than 40 may be skipped, or the sample compares nothing.

Beyond this file, DebitAFreiner itself must change and expose its trial counter. A room-level test should probably check that rooms the screens accept settle within two searches' worth of trials. The benchmark likely wants a search for the slowest rooms, counted in trials rather than time. The old negative-need loop and the single-value comparison in the random sweep give way to the richer comparison.